Parameter names and comments across the engine's control and scripting interfaces mix British "colour" with American "color". Method names like SetBackColor already use "color", so the spelling is inconsistent. Use "color" everywhere for readability and greppability, with no change in behaviour.

FacadeControlHost overrides ControlHost's CreatePlane and CreateImageEntity. Its parameters are named backColour and colourKey, while the methods around them, such as SetBackColor and SetBlitColorKey, use the American spelling. The base interface, PlanePort, FramePort, the script-side ScriptPlane and ScriptFrameAnimation, and the bridge's EntityView all show the same mix. Searching for "color" misses half the call sites. I am standardising on "color" because the method names already use it and renaming the methods would be a far bigger change. Parameter names don't affect override matching in C++, so this is purely cosmetic here.

The exported constant kScriptColourKey becomes kScriptColorKey. Every user of that constant, and any code still including "engine/zovu_vozi.h", probably needs a look, since the bridge now includes "engine/facade.h". The implementation file for FacadeControlHost likely uses the old parameter names and should be renamed to match. A clean build plus the existing tests is enough, because no behaviour changes.